The show comparison against QEMU gives results that are misleading. QEMU's VGA shows a new start address at once, so a screenshot can catch the picture between a page flip and the colours meant for the new page. That picture equals none of the native program's recorded frames, and it is reported as a mismatch. QEMU's WAV files also carry no sizes until QEMU closes them, so an unclosed capture reads as holding no sound. A failed native recording goes unnoticed too. The comparison should tell these flip pictures apart from real mismatches, read unclosed captures, report where a recording's first sound lies, and stop loudly when the native recording fails.

Today compare_screenshots reduces every file in the native frames folder to a six-bit picture and puts it in a set. It then counts each screenshot as matched or unmatched. QEMU can show the new page before the palette for that page is loaded, so its screenshots sometimes hold a picture the native program never shows as a steady frame. The native program can record those in-between pictures if it is asked with --flip-frames. I want such screenshots counted on their own, separate from true matches and true mismatches.

I'll give compare_screenshots a third argument, flip_frames, which defaults to empty in the header so current callers keep working. I'll move the folder reading into a small lambda that returns an empty set when the path is empty. That means an empty flip path costs nothing. Each screenshot is read once and checked against the native set first, then against the flip set. A native match still wins, so matched means what it meant before. Only a picture found in the flip set alone raises matched_flip. An unreadable screenshot still goes to unmatched. I'll keep the two categories separate rather than merging the sets, because a high flip count is itself worth seeing.

In read_wav, QEMU writes the chunk sizes only when it closes the file. A capture from a run that did not end cleanly has a data size of zero. The present clamp only handles a size that runs past the end of the file. So a "data" chunk that claims zero bytes will now also take the rest of the file. A truly empty data chunk at the end gives zero either way, so that case does not change.

The comparison also needs to know when the card first sounds, so it can set aside screenshots of the start-up. That means the BIOS text and the fade, which run long under KVM. I'll add first_sound_seconds on top of read_wav and first_sound. It returns -1 when the file cannot be read or holds no sound, which follows peak_at_end. first_sound gives an index into the interleaved samples, so I divide by the channel count before dividing by the rate.

record_native_show has to pass --flip-frames pointing at work/flip_frames. It currently ignores the child's result. If the native program rejects the new flag or crashes, the comparison would quietly run against empty folders. So I'll check run.exit_code and throw std::runtime_error with the code and the child's stderr, which needs the stdexcept include. Callers of record_native_show probably need a look to make sure an exception there is reported sensibly.

Tests should pin down the following. A screenshot that equals a native frame and also a flip frame counts as matched. One found only among the flip frames counts as matched_flip. One found in neither is unmatched. An empty flip path behaves as before. A WAV whose data size is zero still yields its samples. first_sound_seconds returns -1 for silence and the right second for a tone placed after some quiet. A native program that exits with a nonzero code makes record_native_show throw.